Saving or printing the session's recorded lines currently reports success even when the transcript behind them is incomplete, for example after a write to it failed on a full disk, or when it cannot be read back. The user then gets a partial copy with no warning. The copy step should say whether it produced everything, so that Save can refuse instead of claiming the file was saved.

WriteRecordedLines returns void today. It quietly returns when there is no transcript file or the range is empty. In the plain path it hands off to CopyFileRange. In the escaped HTML path it seeks to the range start, reads it in 512-byte chunks, and seeks back. A failed fseek just returns, and a short read ends the loop with bytes still left. The caller cannot tell any of this apart from success. I will make it return bool. True stays for the "nothing to copy" cases. A failed seek gives false. Both paths report false when the transcript stream carries its error flag. Because that flag is sticky, it also catches an earlier failed write to the transcript, which is the case the header comment describes. The escaped path additionally requires that the whole span was consumed.

This checks only the transcript, not the target. Errors writing the target belong to whoever owns that stream. In Save that is probably the replace-on-commit logic, which I still need to look at. Save has to treat false as "do not commit, report the loss", and the header declaration and its comment must change with the signature. Other callers of WriteRecordedLines, such as the list command and console output, still need a look to decide whether they should react too. A test should force the transcript into an error state and check that Save reports the failure, leaves any older file of that name untouched, and does not clear the modified flag. It should also check that an empty range still counts as complete.